On Windows the command-line tool misbehaves in three places. Messages, help and lists containing non-ASCII characters show up on a console as replacement characters. A path given as "C:" or "C:name" should mean a place under that drive's current folder, as it does in every other Windows program. Different parts of a run need to resolve such a path the same way. Comparing names of files should follow the file system's case-insensitivity instead of exact bytes. Text should come out intact, drive-relative paths should land where users expect, and two spellings of one file should compare equal.

Today the CLI's Write hands its UTF-8 text to fwrite. On a Windows console the C library pushes those bytes out one at a time, so any character spread over several bytes is split across writes and turns into replacement characters. I want a platform call that, for a stream whose handle is a console (HandleOfStream plus a successful GetConsoleMode), flushes the C stream first so earlier buffered output keeps its order. It then converts the text to wide characters and writes them with WriteConsoleW. I loop in pieces capped at 1u << 20 characters and stop on failure or a zero count. Once the console path is taken I return true even if a write fails partway, because falling back to fwrite then could print text twice. For anything that is not a console I return false and write nothing, so files and pipes still get the exact bytes.

For "C:" and "C:name", each drive's current folder lives only in this process's environment ("=C:"). GetFullPathNameW is what reads it. I only treat a path as drive-relative when it has a drive letter and colon and either ends there or has no separator next. "C:/x" and "C:\x" are already whole and pass through untouched, and so does everything else. I use a 32768-wide-character buffer. If the call fails or the result does not fit, I keep the path as given rather than guess. The result goes through LayerPath like the other whole paths here. The CLI must apply this to every input path except "-" and to the output folder, so that all later code sees one meaning. Alongside it I need a predicate for paths that start at a root or a drive. It accepts a leading separator, or a drive letter with a colon in the first two characters.

For names I build the comparison key by upper-casing with the file system's non-linguistic invariant mapping (UpperCaseName) over the wide form. The new NamedIn check in the rename path depends on this to compare a handle's final path with the expected folder-plus-name.

Tests should check the following. "C:" and "C:sub" become whole paths under the drive's current folder, while "C:/x", "/x" and "name" are unchanged. The leading-root predicate is true for "/a", "\a", "C:" and "c:x" and false for "a" and "". Name keys match for names differing only in case. The console writer returns false for a regular file and leaves it empty.